The reading view's layout keys can push text size, text width, line spacing, paragraph spacing and text height to values the settings bars would never allow, and a bad value like NaN is not caught. All paths that change these settings should respect the same limits.

The settings bars already keep their values in range: the existing test shows a NaN or out-of-range value being pulled in to the bar's lower bound when the bar is set up. The reading view's layout keys change the same `_Config` fields, though, and probably carry their own limits or none at all. That lets the two paths disagree, and a key press can leave something like an absurd text size or a NaN width in the config. I want one table of ranges per `_Config` float field, reached through a single clamp function that takes the member pointer and a value. I prefer that to copying min/max constants into each key handler.

The key handlers, and probably the bar setup, still need a look so they call this function. The test should check both ends and the middle: text_size at 1000 becomes 100 and at 0 becomes 0.01; a NaN text_width becomes 1.0; line_spacing at 0.01 rises to 0.1; paragraph_spacing at 1.2 drops to 1; text_height at 2 stays 2.